The shell probe benchmark carries its own private X11 plumbing: connecting to the server, finding and waiting for named top-level windows, closing them the way a window manager would, faking pointer input, spawning the app, and timing. Other benchmark probes need the same things, and copying this code into each would let the copies drift apart. Make this helper code shared across the benchmark probes. The shell probe should measure and report exactly as it does now, including its quiet handling of the launch-time Capture History window.

Today the probe defines everything in an anonymous namespace. A `Display` class connects with `xcb_connect` and subscribes to substructure notifications on the root. It interns `_NET_WM_NAME`, `UTF8_STRING`, `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. On top of that it offers `name`, `findMapped`, `waitForMap` and `waitForUnmap`, each wait with a 20 s deadline. It also has `close`, which sends a `WM_DELETE_WINDOW` client message, and `move` and `button` through XTest. Beside the class sit `die`, `start` (a `posix_spawn` wrapper), `millisecondsBetween` and `pause`. None of this is specific to measuring the shell. It is the general means of driving an X session from a benchmark, and any other probe that opens windows and times them would need all of it again.

So I am moving it into a shared header, `XDisplay.h`, next to `BenchSupport.h`, in a `tessaloom::bench` namespace. The probe then pulls it in with a using-directive. The class becomes `XDisplay` so the name says what it wraps and stays clear of other things called display, such as the app's "Capture a display" command. The file's own includes shrink to what `main` itself uses: `cstdlib` for `atoi`, `sys/wait.h` for reaping children, and `vector` for the samples. The xcb, chrono, thread and spawn headers go with the code that needs them. I still need to make sure `die`, `start`, `millisecondsBetween` and `pause` stay reachable from `main` through the shared headers, since the rest of `main` keeps calling them.

One detail about `die`. Its message is prefixed with "tessaloom-shell-probe:". A shared version cannot hard-code that prefix. It will probably need a neutral prefix or the program name, and I want to check that anything reading the probe's stderr doesn't depend on the exact text.

I am also lifting the startup dance into the shared class as `closeOnceMapped`. The current loop polls `findMapped` for the "Tessaloom — Capture History" window up to 200 times with a 50 ms pause between tries. When it finds the window, it closes it, waits for the unmap and stops. It keeps its own edge case: if the window never appears, the loop simply ends and the run goes on without failing. The shared method must keep that tolerant behaviour rather than calling `die`, because an instance that doesn't show its history at launch is not an error. The retry count and interval should also stay the same, so the probe doesn't start its runs earlier or later than before. Putting this on the class, instead of leaving the loop inline, gives other probes the same "get our window out of the way" step without copying it.

I considered keeping the class local and adding the pieces a second probe needs by copy. I rejected that because the xcb details are easy to get subtly wrong, for instance masking `response_type` with `0x7f` or treating a destroy as equivalent to an unmap. One copy is easier to keep correct.

For verification, the probe must build with nothing but the shared headers. Running it against the app must still print the same `show_overlay_ms MEDIAN` and `release_to_editor_ms MEDIAN` lines. It should also be checked once with the history window present and once with it absent, to confirm that the absent case still proceeds quietly.